When the COBOL generator writes a COMPUTE for an assignment, it reads the assignment's text into an expression all over again. The routine's flow view has already read that same text while it was being built. Parsing twice wastes work, and it also lets the emitted COBOL drift from what the view understood of the assignment. COMPUTE statements should be printed from the expression the view already holds. Assignments the view does not cover must still come out as they do today.

In EmitNode, the ORDER_ASSIGN case wraps RenderExpression(routine, node.text) in COMPUTE … END-COMPUTE. That starts again from raw text, and it probably ends up running an ExpressionReader over it, much as RenderOperand does. Meanwhile the flow view has an Evaluate instruction for the node that carries an expression tree. View().FigureOf(&node) gives that instruction's index in view.code, or a negative value if the node has none. So each assignment is parsed twice, and nothing guarantees the two parses agree.

I'll split RenderOperand. The part after reading, which checks Readable, builds the CobolPrinter, tests IsArithmetic and otherwise falls back to CobolRenderer::Plain, moves into its own member that takes a tree. RenderOperand then just reads the text and hands the tree on. A new helper for the assignment looks up the node's figure. It uses the stored tree only when the index is non-negative and the instruction there names this same node with Op::Evaluate. In every other case it falls back to RenderExpression, so nodes the view skips behave as they do now. I choose this over re-reading inside the printer, or making the view re-parse, because the tree already exists and must be the single source. The header needs both declarations. In CobolPrinter::IsArithmetic, the spelling can be read as a string_view straight off the tree's token, with no string copy, since only its size and contents are inspected.

A test should check that ordinary assignments still print the same COMPUTE text as before. It should also cover an assignment with no figure, or one whose instruction is not an Evaluate for that node, and check that it still renders through the fallback.